The scripted SMTP test server can refuse only one RCPT, the n-th counted over all sessions. It also keeps listening until it is destroyed. That leaves two client behaviours untestable: a run of consecutive recipients being rejected, and a reconnect attempt that gets "connection refused" because the server has gone away. I want a test to be able to ask for a span of refused recipients. I also want it to tell the server to stop accepting connections after a given number of sessions, and to wait until that has actually happened.

Today the Runner answers RCPT by bumping m_rcptCount under the server mutex. It refuses only when that number equals refuseRcptNumber. So refusing the second and third recipients, or everything from one recipient on, can't be expressed. I'll add a refuseRcptCount to SmtpBehaviour with a default of 1, which keeps existing scripts behaving exactly as before. A recipient is refused when refuseRcptNumber is positive and the running number falls in the half-open range starting there with refuseRcptCount entries. The explicit positive check keeps 0 meaning "none", since the count is 1-based.

For the listener, ScriptedSmtpServer::run accepts connections and hands each one that has a script to a Runner, then carries on. I'll add Options::sessionLimit with 0 meaning unlimited. After a scripted session finishes, if index + 1 has reached the limit, the thread closes m_listenFd and returns, so later connects are refused by the OS rather than accepted and closed. Closing the socket is more faithful than accepting and dropping, which the "beyond the scripts" path already does. Only sessions that actually ran a script count toward the limit.

The destructor then has to skip closing a descriptor that is already gone, so I mark m_listenFd as -1 under the mutex. Tests need a way to synchronise, because the close happens on the server thread. A waitForListenerClosed that waits on m_changed for an m_listenerClosed flag fits the existing waitForSessions pattern. Tests should pin down three things: a range of refusals across sessions, a refused connect after the limit, and clean destruction afterwards.